When no system proxy is found, the transport resets a kept curl handle to libcurl's default. That default reads the proxy environment variables again on every transfer, even on platforms where the proxy lookup has already read them. In that case the handle should be told plainly that there is no proxy. A proxy that later returns must still be set again and used.

Right now the lease records the proxy as a plain string, with "" meaning none. ApplySystemProxy clears CURLOPT_PROXY to nullptr (libcurl's default) when no proxy is found. That collapses two different states into one: "told nothing, so libcurl searches the environment" and "told there is none". If I want to set CURLOPT_PROXY to "" after the platform answer has already covered https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, the lease has to tell those states apart. I make ProxyInUse and SetProxyInUse use std::optional<std::string>: nullopt means nothing set, "" means none, and any other value is the proxy. A freshly pooled handle starts as nullopt, which matches libcurl's untouched state.

ApplySystemProxy then compares the wanted value with the recorded one and makes no call when they match. It sets PROXYTYPE only when there is a real proxy. ProxyAnswer needs a coversEnvironment flag, which the env-reading platform sets. The tests should check that a vanished proxy produces "" (or null where the environment is not covered) and that a returning proxy is set again and actually carries the kept handle's next request.